The payment details dialog needs a whole in-memory payment register handed to it just to show one payment. It uses that register to look up the sale's client name, total, amount paid and remaining balance. The rest of the payments UI is moving to paged database queries, so callers will no longer keep a complete register. That leaves this dialog with nothing to be built from. The dialog should show the same figures as before, taken only from the payment and the balance of its sale. Its settled and unsettled look should stay unchanged.

Right now the constructor of PaiementDetailsDialog takes a sales::PaymentRegister. It calls saleRemaining, clientName, saleTotal and salePaid on it, each time with p.venteId. The form and picker dialogs next to it are dropping the register in favour of sales::SaleBalance rows from the sales service. The picker already reads venteId, total, clientNom and remaining from those rows, and the form's balanceOf also returns one. So the dialog that shows a single payment should take that same per-sale summary. It should not keep a register alive or query the database on its own.

I'll replace the register parameter with a const sales::SaleBalance& and read remaining, clientNom, total and paid from it. The "settled" test stays !(reste > 0), so a zero or negative remainder still gets the checkmark in the subtitle and a green strong text, and a positive one gets orange. I could have the dialog fetch the balance itself from venteId, but then it would need its own error handling and logging. A caller that already has the row, or that fetches it once, keeps the dialog a plain view. One thing to check is that the SaleBalance the caller passes is for p.venteId. The dialog trusts it and never checks it against the payment.

Every place that opens this dialog has to change, probably the payments list page. The header declaration needs the new signature and include. Tests that build the dialog from a register need to pass a balance instead. A test should check that the venteValue, clientValue, totalVenteValue, totalPayeValue and resteValue labels show the balance's figures. It should also check the checkmark subtitle for a fully paid sale and its absence when something is still owed.